Today, generating a kinematic cycle with many positions, or on a big mechanism, can ask for more memory than the machine has. When that happens the allocation fails partway through. The arrays are already resized, the old cycle is gone, and the view is left stuck. Instead, a cycle that will not fit should be refused up front, with a message saying how many positions fit, and nothing should change. An allocation failure during generation should stop it cleanly, say so, and bring the previous cycle back. Entering the Ciclo view should then fall back to the Editor.

Right now `GenerarCiclo` goes straight to work. It calls `CalcularIncrementos`, computes the step with `CalcularPaso`, resets the animation state and zeroes `LongitudCiclo`. It then resizes the canvas points with `DimensionarPuntosCanvas` and runs `EjecutarGeneradorCiclo`. A local struct's destructor hides the progress bar and clears `GeneracionPendiente` however the function leaves once the canvas points are resized. That guard keeps the window out of its computing state, but nothing protects the data. If `std::bad_alloc` comes out of a resize or the solve, the mechanism's arrays are half-sized, the previous cycle is lost and the exception climbs to the application. The relative-centre table grows as pairs of links times positions, so a long cycle on a mechanism with several dyads easily runs to gigabytes. This is not an exotic case.

I want two layers. First, I weigh the cost before anything is touched. `CalcularPasoCiclo().NumeroPosiciones` gives the position count the new cycle would need. `ConsultarMemoriaCiclo` gives an estimate of the bytes plus whether they fit. If they don't, I clear `GeneracionPendiente`, post `TextoCicloSinMemoria`, which says how many positions fit at most, and return false without resizing anything. Catching the exception alone would be a poor fit here. A huge allocation can succeed on paper, then drive the machine into swap or the OOM killer long before any `bad_alloc` arrives. The pre-check is the part the user actually feels.

Second, the estimate can be wrong and memory can move underneath me, so the generation itself goes inside a try. Before it starts I snapshot a `TCicloAnterior`: the old `NumeroPosiciones`, `LongitudCiclo` and `ParametrosCiclo()`. On `bad_alloc` I call `RestaurarCiclo`, then show a message of my own. That message says the generation was interrupted and the mechanism and previous cycle are kept.

I won't copy the whole mechanism's arrays as a backup, since that doubles the peak I'm trying to avoid. Restoring instead sets the position count back through `SetNumeroPosiciones`, resizes the canvas points, puts the saved parameters back, and solves the old cycle again with `CalcularCiclo`. The solve depends only on the mechanism and motor, so it reproduces the same values. Shrinking back should need little or no new memory, and the old cycle fit before.

The restoring solve has its own progress bar and can be stopped. So I lift the finish guard to namespace scope as `TFinGeneracion`, reusable by both paths. There are three edge cases. If there was no previous cycle (`LongitudCiclo` 0), no solve is needed. If the user stops the re-solve, I mark the cycle as not calculated. If even the restore throws `bad_alloc`, I fall back to no cycle: `LongitudCiclo` 0, not calculated.

`GenerarCiclo` now returns bool, and `GenerarCicloConfirmando` passes that result on. The main window's `AplicarVista` has to treat a false return like a stop and go back to the Editor. The header gets the new signature, `TCicloAnterior` and `RestaurarCiclo`. The application's `notify` should also catch `bad_alloc` from other long computations and show a plain memory message instead of the library's text.

Tests should pin down several things. `TTablaCIRs::BytesDimension` must agree with the table's real reservation, and ideally with the heap the arrays actually take. With available memory forced to zero, entering the Ciclo view must give exactly one error message naming the maximum positions. It must also solve nothing and land back in the Editor. An injected allocation failure must leave the previous cycle's length and values as they were.